Circles, arcs, text and polylines with arc segments refuse every transformation that is not an identical scaling in all three directions. So a matrix that scales only across their plane fails with eCannotScaleNonUniformly, even though the shape stays a true circle or arc. A block reference placed with non-uniform scaling hits the same refusal. These entities should accept any transformation that keeps their own plane uniformly scaled, because that is all their geometry depends on.

Today isUniformScaling checks that the world x, y and z axes all map to vectors of equal length that are pairwise orthogonal. transformCircle, AcDbText::transformBy and the polyline's transformVertices (when it has bulges) all require this. That is stricter than needed. A circle in the plane of normal_ only needs two orthogonal in-plane directions to stay equal in length and at right angles. What happens along the normal, or to world axes that don't lie in the plane, doesn't matter. I'll replace the helper with isUniformInPlane, which takes the normal. It builds u from perpVector and v as the normal crossed with u, maps both through xform, and compares their lengths and dot product. Since every caller already has a normal, passing it in is cheap. A zero normal returns false, and so does a non-finite or zero scale.

The new block reference transformBy probably motivates this. Its attributes are text, and they must follow a tilt or a per-axis scale without being refused. Tests should cover three cases. A circle under a scaling only along its normal should succeed. A text under an in-plane stretch should still be refused. An arc polyline with a tilted normal should accept an in-plane uniform scale.